The internal helpers in this source file are split across two anonymous-namespace blocks. The text builder for the "character cannot be written in Windows-1252" message sits on its own under the exceptions banner, apart from the code that finds such characters. I want the file's private helpers in one place, with that message builder next to the detection logic, so the file is easier to read and extend. The message users see must stay exactly the same, word for word.

Today the file has two separate anonymous namespaces. The first one near the top holds the validation-name registration, `UnmappableCharacterOf` and `IsError`. The second one sits just under the "exceptions and findings" banner and holds only `UnmappableText`. That function builds the Portuguese message that the `EUnmappableCharacter` constructor passes to `EQuelvarException`. It decodes the first code point with `vexo::xml::DecodeUtf8`, formats it as "U+%04X", and adds the line and column. When `count > 1` it appends a sentence built with `vexo::tiss::CountText`. The split looks accidental. A helper for the exception text ends up apart from the code that finds the offending character, and a second namespace block opens only to hold it.

I'll move `UnmappableText` into the first anonymous namespace, just before `UnmappableCharacterOf`, and drop the second block entirely. I could instead forward-declare it in the top block and leave the body where it is. That would keep two places to maintain, though, and the point is to have one. The function keeps internal linkage. The `EUnmappableCharacter` constructor comes later in the same translation unit, so it still sees the helper without any other change. Moving it earlier also makes it usable from `UnmappableCharacterOf` or other code in that block, if that is needed later.

The body stays identical, so behavior should not change. A test should pin the exact message for a single character and for `count > 1`, including the "U+" code formatting, so any accidental edit during the move shows up.